The printer simulator acts unlike a real printer in a few ways. While a page prints it refuses data outright, though a real printer keeps filling its input buffer and refuses only when that buffer is full, which is no fault. A reset over the link finishes the buffered job when it should drop it. A host that sends sync bytes that never start a frame is never hung up on. And a printer killed mid-save leaves temporary EEPROM files that pile up beside the image. The simulator should match real hardware and not leave junk files behind.

Today the session refuses a data request with LINK_RESULT_NOT_READY right after firmware_.PagePrinted(10), and only takes the next one once time has moved on. The firmware tests show why: while printing, CanTakeData() returns false. A host driving a real printer never sees that, because the mechanism prints from an input buffer and the link keeps feeding that buffer. So the session must ask the engine how much room the buffer has, through a Room() call on the interface it feeds. It takes a request whose bytes fit and answers NOT_READY for one that does not, and the state stays kStatePrinting. A full buffer is back-pressure, not a fault. Refused bytes must still never reach Feed. In the test fixture I set room_ to 2 and send three bytes, which pins down that the whole request is refused and not split.

I could have kept the refusal and just shortened the wait. But the firmware side now separates accepting data from printing it (SecondsBeforePrinting, with a jam giving no value), so the session only has to respect buffer space. Timing belongs to the engine.

Reset has a related problem. LINK_OP_RESET now calls EndJob, which in buffer terms would print everything still queued. A reset means throw it away, so the session should call a separate CancelJob and not EndJob. The test then checks jobsCancelled_ and not jobsEnded_. The rest of that test stays: the channel closes, the connection is marked to close, the state reads kStateBusy, and nothing after the reset in the same read gets an answer. Every implementer of the interface, including the real engine, needs the two new overrides. The fixture gets trivial ones that count cancels and report room_, which defaults to a megabyte so the other tests see no limit.

The noise hang-up counts garbage bytes, but a LINK_SYNC0 byte probably resets or pauses that count because it could start a frame. A stream of LINK_SYNC0 followed by 0x00, over and over, then never trips the limit, even though no frame ever forms. I want a sync byte whose frame falls apart to count as noise, so repeated false starts add up to kGarbageLimit runs of kNoiseRun. The test sends 2 * kNoiseRun * kGarbageLimit bytes of that pattern and expects WantsClose(). The doubling makes the test pass whether the parser counts one or both bytes of each pair.

For the EEPROM, a save writes a temporary file named after the image with a dot and mkostemp's six characters, then renames it. If the process dies in between, that file stays forever. On Open, before reading the image, EepromStore should remove temporaries of that same image that are older than kStaleSeconds. A fresh one may belong to a save still in progress in another process, and a file that only shares the suffix pattern under another image's name belongs to another printer. The matching is strict: the exact image prefix, a dot, then exactly six alphanumeric characters. Only regular files are removed, checked with lstat, so a link is never followed. A missing folder is simply skipped.

The new EEPROM test builds all three cases in a temporary folder. It backdates the stale file and the other printer's file by kStaleSeconds plus five seconds and leaves the fresh one alone. After Open with the factory image it expects only the stale file to be gone.